Saving and loading pages and cells writes and reads every float separately, with a room or bounds check on each one, even for runs like positions, vertex rows and material colours. Reading and writing a known-length run of floats should take a single check, and the archive bytes must stay exactly as they are now.

Today ArchiveWriter::Float bit-casts each value and calls Put, so a material costs 13 separate writes, a vertex row 6, and each Float3 goes through the WriteFloat3/ReadFloat3 loops. The reader likewise pulls one Dword per float. Bytes already copies a whole span with one Extend and a memcpy, but it lives out of line in the source file. I'll put a small inline Append helper in the header, guarded by count > 0 so an empty span never reaches memcpy, build both Bytes and a new Floats on it, and move the cstring include into the header. The reader gets a matching Floats that does one Take and a memcpy. Interleaved layouts such as ambient/diffuse/specular and pos/colour must be packed into a local array in the existing order, not reordered.

Memcpy copies host byte order, while Float goes through Put. I still need to check that Put writes the same byte order, so the on-disk bytes are unchanged. Tests should compare Floats output byte-for-byte with the per-float output, round-trip materials and vertex rows, and check that truncated input fails at the float run.